When opening a comport, the device built for the socket or serial line can leak if setup fails partway, for example while the port is being resolved. Opening should hand over ownership of the device cleanly, so that a failed open leaves nothing allocated and no stale state behind.

Right now makeDevice allocates a SocketLine or SerialLine with a bare new and returns a raw LineDevice pointer. open() then takes ownership with device.reset() inside its try block. If anything between the allocation and the return throws, nothing owns the object and it leaks. On the socket path that includes resolvePort(), which probably can raise a ComportError, and any of the setters. Ownership only starts once the function returns, which is too late.

I want makeDevice to return std::unique_ptr<LineDevice>, built with make_unique, and I need to update the declaration in the header to match. Then every exit path frees the object. I also want to resolve the port before allocating at all, so a failure there never creates a device. socketLine_ and serialLine_ remain non-owning and are set from line.get() only after setup succeeds. open() just assigns the result. Its catch still clears serialLine_. A test should make port resolution fail and check that open reports the error and leaves no device or cached line pointer set.